Hostile pages built from huge tables can make the HTML builder use far more memory than the page size justifies. This happens with many rows and cells, and with large rowspan, colspan and col span attributes. Table building should cost roughly linear memory, so that a small page cannot exhaust memory. This needs a regression test that guards against it.

The hostile-page suite already checks that huge selectors and values peak below a multiple of page size, using PeakOf and skipping when the LargestAllocation hooks are unavailable. Nothing exercises tables. Tables are the obvious place for blowups, because a grid layout can allocate rows times columns, and span attributes inflate both dimensions without adding bytes to the page. I am adding a test with two shapes. The first is a long table of 20000 rows with implicitly closed td cells, bounded below 4096 bytes per cell. The second is a repeated table carrying ten col span=100 elements and a cell with rowspan=65534 and colspan=1000, followed by a plain row. It is bounded at 8 MiB no matter how large the spans are.

The span case pins the real risk. Any dense allocation sized by rowspan times colspan would blow far past that bound, so the builder has to clamp or store spans sparsely. If the test fails, the table code probably needs a look. Separately, the CSS parsing helpers are switching their local Lower to plat::LowerCase.